The folder-scanning code in the file list is one flat pile of loosely named pieces (FolderScan, FolderWalk, FolderTree, folderfiles). It is hard to see which piece reads ahead, which walks the tree and which adds rows. I want the scanning parts grouped in their own place under names that say what each does, so the code is easier to follow. Behaviour must not change.

Today this test includes common/folderlisting.h, filelist/folderfiles.h and filelist/folderscan.h. Its largeFolderListingLetsEventsThrough case builds a FolderScan with the "*.aif" pattern and a goOn callback, calls scanTree on the folder path, and takes the files for the identity the scan reached. Elsewhere FolderTree pairs a FolderScan with a FolderWalk. I am moving these into a filelist/scan subfolder and renaming them: FolderScan becomes ReadAhead, FolderWalk becomes BreadthFirstWalk, FolderTree becomes TreeAdder. The file-name pattern code goes into namepattern.h, the directory listing into directoryreader.h, and FileIdentity into common/fileidentity.h. This is a pure rename and move, so the call sites keep the same constructor arguments and methods (scanTree, takeFiles, listFolderFiles).

Here I only swap the includes and the type name. The test body stays as it is, and it should keep passing without other edits. That is the check that the move preserved behaviour. listFolderFiles and FolderReach keep their names, so I still need to confirm which of the new headers declares each one. The build files and any other includers of the old headers also need updating.